The whole-program test for the tool sections misses two real-world traps. Someone may select a project's node_modules, then run `mv app app.old && ln -s app-v2 app` before confirming. The selected path now leads into a different version's folder that nobody chose, and cleaning must not touch either one. The large-file cleaning also never meets a file with two names (hard links). Both names should go when selected, and the space freed should count the file once. These traps need coverage so that the program never deletes something the user did not pick and never over-reports freed space.

Right now `NodeModulesCleanExactlyTheSelection` expects six node_modules folders after the scan. It selects three to go plus the one holding the unremovable file, takes the disk state, cleans, checks the remaining list, and scans again expecting that same list. `LargeFilesFollowTheMinimumAndCleanExactlyTheSelection` finds four large files at a minimum of 10 MB, deletes the ISO and the granted video, and expects `released` to be `LargeIso + LargeGranted`. Neither test includes an item that changes underneath the selection into another listed item, and neither includes a file reachable by two paths.

The fixture home is getting two versions of one project, `home/code/app` and `home/code/app-v2`, each with its own node_modules. It also gets a `swapProjectForLink` step that renames the first to `app.old` and puts a relative link `app -> app-v2` in its place. On the large-file side it gets a `LargeLinked` image at `home/vm/base.qcow2` with a hard-linked second name under `home/vm/backup`. So both expected scan sets grow. For node_modules, the expected set gains `swappedProject()/node_modules` and `projectVersionTwo()/node_modules`. For large files, it gains both names of the image.

For the swap, I select the app's node_modules together with the others and then call `home.swapProjectForLink()` before `takeDiskState`. The snapshot then describes the disk as it stands at cleaning time. The existing `replaceWithLink` already covers an item turning into a link that points outside the home. The new case is different and more tempting to get wrong. The link leads to a sibling folder that is itself a listed, unselected result. A cleaner that resolves the path and finds a plausible node_modules there could delete the wrong version. So the swapped path stays out of `gone`, and the expected remaining list after cleaning still contains it. The untouched version-two folder stays as well.

The rescan needs care. The walk does not follow links, so the path through `home/code/app` should no longer appear. The first version's folder should appear instead under `movedProject()`. I erase `swapped` from `left` and insert `movedProject() + "/node_modules"` before comparing the rescan. This pins both that nothing was deleted and that the original content survived the move.

For the hard link, I put both names in `gone`. The file's data goes once, so the freed amount becomes `LargeIso + LargeGranted + LargeLinked`, not twice `LargeLinked`. I keep the assertion that `largeFilesState().freed()` equals what `checkCleaning` measured on disk. That ties the reported number to the real release rather than to a sum of listed sizes. The image is 40 MiB, which is above the 10 MB minimum the test scans at, so both names appear in `found`.

The window-driven test has to follow suit. `runToolSection` needs a way to run the swap between selecting and deleting, and a list of chosen items that the cleaning refuses. Those refused items are kept out of the expected request so that the disk check expects them to stay. The large-file section there should also select both names of the linked image. The fixture's header comment should describe the new traps too.